The CAN frame record type still carries the unclear name _fields_pkt_can and sits in channel headers. Shared headers such as the elapsed timer and J2534 definitions sit under api/, even though device and channel code depend on them as basic building blocks. The frame record should have a clear name. These shared pieces should live in one common base area, so that the device layer no longer reaches into channel or api code just to get them.

Today WinUSBInterface overrides packFramePacket, unpackFramePacket and markUnreadRecords using _fields_pkt_can, and it includes api/ElapsedTimer.h. The packet helpers declare packFrame and unpackFrame against channel/FieldsPktCan.h. Channel, the USB interface and the packet code all name the same struct. I plan to rename it to CanFrame and keep its header under base/. The fields stay as they are: idCan, idExt, lenDataCan and dataCan. Because only the name changes, the packed byte layout and the marker handling are not affected. The WinUSB overrides simply keep forwarding to packet::packFrame and unpackFrame.

The rename only works if it is done everywhere at once. The UsbProtocolInterface virtuals, both derived interfaces, Channel's enqueue and dequeue paths, sendDuePeriodics, and the includes for ElapsedTimer and J2534 all have to switch together. If any one is missed, the overrides stop matching and the build fails. The WinUSB header also moves PipeTransport to platform/. I still need to check that no old include path or type alias is left behind. Existing pack/unpack round-trip tests should keep passing unchanged. That is the right thing to pin down: a frame packed and then unpacked comes back the same for both 11-bit and 29-bit identifiers.